The source files aren't formatted consistently. Some one-line function bodies and conditions run well past the line-length limit the rest of the code keeps to. Access specifiers like public: and private: sit flush with the class keyword instead of being indented. Include order is off in places. I want every file, including the recording test double, brought in line with the project's formatting rules. Then automated formatting checks pass and diffs stay focused on real changes.

In the recording test database, RecordingDatabase::OnSchema is a one-line body. Statements() puts its filter condition and push_back on one long line. RecordingDriver::ExecuteCommand's signature overruns the width the rest of the project keeps to. The access specifiers in RecordingDriver start at column zero. The same pattern shows up in the connection code, the SQLite driver, and the header with EDatabaseError, Recordset and the schema field tables. The fix is purely layout: short functions defined outside a class get their bodies on their own lines, long conditions and parameter lists wrap with the continuation aligned to the open parenthesis, and public:/private: get a two-space indent.

I'm doing this as a project-wide reformat rather than hand-editing a few spots, so every file ends up matching whatever the formatter produces. That also covers the header's column-aligned kColumnsSchemaFields array, which becomes one entry per line, and the include order where climits moves ahead of cmath. Nothing here should change behaviour. Statements() still returns only Execute and Command entries, and the driver overrides keep the same signatures. The existing tests should pass untouched. The useful check is that the formatter reports no further changes, and that the build and test suite are unaffected.